The posting engine's follow-up documents have no test of their own. These are a DDT from an offer or from an order confirmation, an accompanying invoice from an order confirmation, a deferred invoice from a DDT, and goods received from a supplier order. Each follow-up should post exactly as the document it produces would: the right stock counters, movements, VAT register lines, deadlines and invoice kind. It should also leave the source document's number and the chain's untouched rows alone. Without a check, a regression in any one of these paths can slip through unnoticed.

The existing PostingEngineTest cases post single documents through PostDocument with a plan and a request. Follow-ups are different because the request carries a chainKey that points at an existing stored document. That document already holds a number in its source slot. The follow-up has to write its own slot number and date into the same record. It must also apply the target type's effects to the article, the VAT register and the deadlines. I want one table-driven test that posts each FollowUp target through FollowUpPlan and checks that it behaves as its target, not as its source.

I'm choosing a case table with SCOPED_TRACE rather than five near-identical tests. The setup is the same every time: article A1 is reset with PutArticle, lastSaleDate and lastLoadDate are set to 20241231, lastPurchasePrice is 7, and the same chain shape is stored. Only the target, the source slot, the party code and the expected numbers change. Each iteration uses a fresh key (100 plus n, zero-padded to eight digits) and a fresh document number, 10 plus n. This keeps the Documents, RegisterLines and Deadlines stores from colliding across cases. I measure register lines and deadlines as deltas from counts taken before the post.

The chain is built to hit the edge cases. Row 1 is a real article row with quantity 2 and amount 20. Row 2 is a "**" text row whose movement key holds "KEEP"; the posting must not overwrite it. Row 3 is the same article with quantity 0, which must not touch lastPurchasePrice. Row 101 is beyond the window of a hundred rows; its quantity 9 must survive and it must get no movement key. The buckets are a normal one (taxable 20, VAT 4.4), one with only VAT 1, and one with a negative taxable of -5 and VAT -1.1. When an invoice produces deadlines, their amounts for this invoice number should add up to 19.3, the sum of all taxable and VAT values. That shows the deadlines come from the chain's buckets and that the odd buckets are included.

The expected counters encode each target's meaning. A DDT from an offer only unloads 2. A DDT from an order confirmation also releases the commitment, leaving 3. The accompanying invoice does the same and also produces two register lines, two deadlines and invoice kind 1. The deferred invoice from a DDT leaves stock alone, since the DDT already moved it, but still registers and creates deadlines with kind 0. Goods received from a supplier order (party 00201) reduces ordered to 3 and loads 2. It should set lastPurchasePrice to 10, which is 20 divided by 2, where every other case leaves it at 7. In every case lastSaleDate stays at 20241231, because the posting date, 20 March 2024, is earlier.

On the stored record, I check four things. The target slot gets FiveDigits(10 + n) and the date 20240320. The source slot still reads 00001. Row 1 gets a movement key only when plan.stock is StockEffect::Movement, and out.movementKeys then has size two. I should confirm in the engine why that count is two for this chain before relying on it. When register lines exist, stored.vatRegistrationNumber must equal out.registrationNumber.

If any case fails, the engine's follow-up path probably needs a fix alongside this test. The likely spots are how it picks counters from the target type, how it skips text rows and rows past the window, and how it folds buckets into deadlines. I'll run the test before deciding whether other files need changes.